An item's key-value table (rotation, outlet angle, outline type and its name, blade material, use, and the text slots of a result) can only be built for the item's selected result. It is also always written into the item's own KeyValues. Other parts of the program, such as the motor and belt dialog and the curve pictures, need the same table for any given candidate, filled into a map of their choosing, without changing the item's stored values. The contents must stay exactly as they are today.

Today UpdateKeyValues clears KeyValues and returns early if HasSelectedResult is false. Otherwise it takes the selected record from Results and fills KeyValues directly. The item-level entries are O, R, OST, OSTS, L and USE, plus BS1 from BeltDriveResult.Text(1). The record-level entries are the DS, FS, AS and PS slots, all read with r.Text(slot). The record and the target are fixed inside the method, so no caller can get the table for another record or into another map.

I'll move the filling into a const member that takes the record and a CMyMap<std::string, std::string> by reference. UpdateKeyValues keeps its clearing and its selected-result guard and then calls it with the selected record and KeyValues. I prefer this to having callers temporarily swap Selected and then restore it, or copy KeyValues out afterwards. That would change item state, and it could leave it wrong on an early return. The new method only reads the item's fields, so const fits. It does not clear the target map; a caller that reuses a map has to clear it first. BS1 still comes from the item's BeltDriveResult and not from the record, so a caller passing a foreign candidate gets the item's current belt text.

The keys and the slot numbers stay exactly as before. A test should fill a fresh map for a known record and compare it with KeyValues after UpdateKeyValues for the same selection. It should also check that KeyValues stays empty when nothing is selected. The places that will call the new method still need a look.